Element descriptions reach the screen through several separate paths: the element dialog's preview, canvas cells, quick help and the start dialog. Each converts the stored Spanish text its own way, so the same element can read differently depending on where it appears. The accessible names and titles should agree everywhere, and each should show the element's text in the interface language.

In refreshPreview, the dialog copies the shown record into a scratch InstructionRecord. It runs describeElement on that copy against ws_.store, then passes the raw description string through uiComposed to set the preview's accessible name. If the string is empty, it falls back to windowTitle(). The canvas calls uiComposed on the stored r.description after trimBlanks, and the quick help window calls it on r.description directly. The start dialog pushes its text through qs/cp round trips. So the meaning of "describe this element" is spread across call sites, and each one works on raw encoded strings rather than on a translatable text.

I want one query that returns an element's description as a Text. I'll call it elementDescription(shown, store). Display then goes through uiText, the same conversion the help text already uses, and the empty check runs on that Text. With this the dialog no longer needs a scratch copy mutated by describeElement. The windowTitle() fallback stays.

The other viewers move to a matching shownDescription helper. startModeText returns a Text, and the record stores only its Spanish form. The test should pin startModeText(...).spanish() to the exact existing strings, so the stored description does not change.